Some source lines run well past the width the rest of the project is meant to fit, so they are hard to read in narrow editors and side-by-side reviews. I want them wrapped to the narrower width, consistently across the codebase, with no change in behaviour.

In MeasureFrameBytes two statements run past the narrower width. One builds the byte vector from a pair of istreambuf_iterators. The other is the ternary that picks SplitGif or SplitWebp depending on the format. The same happens in many other places, such as long function declarations, calls with many arguments and ternaries inside initialisers. Wrapping them one by one by hand would drift from whatever the formatter produces. So I let the formatter, probably with a tighter column setting, rewrap everything, and take its breaks as they come: arguments aligned after the open parenthesis, and a break after "=" before a long ternary. It also realigns some trailing comments. Those changes are whitespace only too.

One thing needs care. The extra parentheses around the first istreambuf_iterator argument must stay when the line is wrapped, because without them the declaration would parse as a function declaration instead of a vector. Only whitespace should change, so the existing tests are the check: they must still pass, though some of their own long lines get rewrapped too. A formatter check over the tree should then report nothing left to rewrap.